Checking whether an element is hidden by the page's CSS costs too much. Every class and id word on every tag is lower-cased before the quick filter rejects it, and the filter rejects almost all of them. Most words should be ruled out before any lower-casing is done. Results must not change: a class or id written in any letter case must still match its selector as it does today.

Inside `hides`, the `matches` lambda runs `lower_into` on each word into `word_buf` first. Only then does it compute `bloom_bit` of the lowered word and test it against `bloom_`, except for `shown_classes_`. That filter uses only the word's length, its first byte and its last byte. So the full lower-casing is wasted on every word the filter turns away, and that is nearly all of them. I want to move the filter ahead of `lower_into`. That only works if `bloom_bit` gives the same bit for a word and its lower-case form, so `bloom_bit` folds ASCII A–Z in the two end bytes itself. It is probably also what builds the filter from selector names when they are added. Those names are probably already lower-case there, so folding them again changes nothing, but that path still needs a look. I should also check that `lower_into` folds only ASCII as well; if it folds any other byte, the two could disagree.

Before the filter I keep a length check against `sizeof word_buf`, so a word too long for the buffer is turned away early. `lower_into` still runs afterwards and keeps its own failure path. Tests should pin down these cases. A mixed-case class or id on the page still matches a lower-case selector, including the tag-qualified key. A word that differs from a hidden name only in case at either end is still found. The shown-class set is unaffected. An over-long word never matches.